On Windows, printing a panel ignores the horizontal and vertical print scale attributes: the picture is always stretched to fit the page, whatever the program set. The Qt build honours them, placing the picture at the top-left and scaling it by percentage or to fit. The Windows build also accepts scale values that the Qt build rejects. The two builds should behave the same: the same rules for accepting print attributes and the same placement and scaling on the page. That way a program prints alike on both platforms and its tests give the same results.

Today this Win32 file keeps its own copy of the print attributes in g_printScaleH, g_printScaleV and g_printOrientation, and defines SetPrintAttributeExAnsi itself. That setter stores any value for the two scales and checks only that the orientation is 0 or 1. PrintPanelAnsi reads only the orientation. It then always computes one scale, the smaller of page width over client width and page height over client height, and blits the panel at that size. So the stored scales are written and never read. The Qt popup file has its own separate copy of the same state. Its setter accepts -1 or 1..10000 for a scale, and its printing uses -1 for "fit the page". It keeps proportions when both scales are -1, and otherwise treats the value as a percentage of the panel's size at printer resolution over 96.

Having two copies is why the platforms drift apart. Fixing Win32 on its own would mean copying the Qt validation and scale arithmetic into this file, and that leaves two places that must be kept in step. I would rather move the attribute state and the setter into a shared ui/common/uiprint module that both backends include. It provides PrintOrientation() and a PrintScales() helper that takes the page size, the device resolution and the picture size and returns sx and sy. SetPrintAttributeExAnsi then lives there once, probably with the Qt rules, so the Win32 setter, its three globals and its export line in the header comment go. The Qt file loses its copy in the same way.

In PrintPanelAnsi the orientation comes from uicommon::PrintOrientation() when building the DEVMODEW. After StartPage I pass HORZRES, VERTRES and LOGPIXELSX from the printer DC, along with the client width and height, to PrintScales. StretchBlt then uses client.right * sx and client.bottom * sy as the destination size, still at (0, 0). The only resolution passed is the horizontal one, LOGPIXELSX, the same as Qt's single printer.resolution(). Printers with unequal horizontal and vertical DPI would be slightly off vertically, which I accept for parity. The function comment should now say top-left and scaled as the attributes say, instead of "fitted to the page".

One edge case needs care. The fit scales divide the page size by the picture size, so a panel whose client area has zero width or height would give an infinite or undefined scale. It would also ask CreateCompatibleBitmap for a zero width or height, which gives back a 1-by-1 monochrome bitmap instead of the panel's picture. I check client.right and client.bottom right after GetClientRect. If either is not positive, I delete the printer DC I already created and return UIE_SYSTEM before touching the screen DC, memory DC or bitmap, so nothing leaks. The existing errors stay: UIE_NOT_PERMITTED for a file name and UIE_SYSTEM for a missing or refusing printer.

Beyond this file, the build needs the new common source added for both backends. The public declaration of SetPrintAttributeExAnsi in ui/userint.h should stay unchanged, since only its definition moves. I should also confirm that nothing else in the Win32 tree referred to the removed globals.

Tests should pin down the shared behaviour without needing a printer. Scales of -1 and -1 give equal sx and sy equal to the smaller fit ratio. A single -1 fits that axis only. A percentage gives resolution over 96 times the percentage over 100, if the helper keeps Qt's formula. Out-of-range scales and bad orientations return UIE_BAD_VALUE on both platforms, and an unknown attribute returns UIE_BAD_ATTRIBUTE. On Windows, printing a zero-sized panel should return UIE_SYSTEM.